The transfer progress bar shows how many files and kilobytes have been moved out of the total, but it gives no sense of how long the rest will take. On a long copy the user has to do the arithmetic in their head. The bar should also show an estimate of the time left at the pace so far, in a short readable form: seconds for short waits, minutes and seconds, or hours, minutes and seconds. The estimate should not appear while records are being listed, in the first moments when the pace means little, or once nothing is left.

Right now `TransferProgress::Show` builds the bar's format text in one expression. When listing it reads "records listed", and otherwise it shows files and KB done out of the total. `shown` records when the bar was last drawn anew, but nothing records when the transfer began, so there is no elapsed time to turn into a rate. I need a `started` time point, set in `Begin` beside `running = true`. Then, in the non-listing branch, I can take `shown - started` as the elapsed seconds. I reuse `shown` instead of calling the clock again, so the estimate lines up with the redraw throttling. This probably depends on `shown` being updated before the text is built, which I should confirm.

I want the formatting in a free function, `TimeLeftText(done, total, seconds)`, declared in the header with a comment, so a test can reach it without a widget. It scales the remaining bytes by seconds per byte done and rounds up with `std::ceil`, so a transfer never reads "0 s left" while bytes remain. It returns an empty string when fewer than 2.0 seconds have passed, when `done` is zero (which also avoids a division by zero), or when `done >= total`. The last check covers a finished transfer and also guards the unsigned `total - done` from wrapping. Under 60 seconds it prints "N s left". Under an hour it prints "M:SS left", and beyond that "H:MM:SS left", with the fields after the first padded to two digits. The caller appends ", " plus the text only when it is not empty, so the format text goes back to its old form once the estimate disappears.

A test should pin down the boundaries. Below two seconds and zero done should give empty text. Done equal to total should give empty text. 59 versus 60 seconds left should switch formats. 3599 versus 3600 should add the hour field. It should check the zero padding, such as "2:05", and show that a fractional estimate rounds up.